The window kernels' tests do not keep up with the kernels any more. Summing a dot's layers is being specialised by layer count, but the tests do not try every count from one to eight. The kernels that are coming also lack tests: the largest layer total over a row, the largest of one row together with the least of another, and turning totals into codes while reporting whether every total was an exact multiple of the step. I want each of these pinned against a plain loop, at every case length, including tails, before the faster paths are relied on.

Today SumLayerRows copies the first layer's row into pOut and then adds each further layer in its own pass. I am replacing that with a switch on nLayers. Each case from 1 to 7 calls a template instantiated for that count, and the default falls to the 8-layer template, so that a dot's total is built in registers and stored once. That makes eight separate code paths where there was one loop. A test that only ever used one layer count would leave seven of them untried, so the new test loops nLayers from 1 through 8 and compares every dot against a plain sum over the layers.

The data needs to push the sums near their ceiling. Each byte is 255 about half the time and random otherwise, so eight layers sometimes sum to 8 × 255. That checks the 16-bit totals hold the full range and that the uint16 arithmetic inside the templates does not wrap. I also read from an offset into the row, taking nOffset as the case's nSide. That way the per-layer pointer adjustment in the templates is exercised, and a kernel that ignores the offset cannot pass by luck. Each row is nLength + nOffset long.

The largest layer sum should come out of the same loop. MaxLayerSum is meant to agree with the maximum of the totals the plain loop produces, for the same rows, layer count and offset, so I take the reference maximum while checking each total and compare it per layer count. Its value is a uint32 while the template keeps a uint16 maximum, and this comparison covers that widening.

MaxAndMin gets two random uint32 rows checked against std::max_element and std::min_element. I set both outputs to 1 before the call so that a kernel which forgets to write one of them shows up. The header documents the results for n of 0, but the parameterised lengths probably never reach zero, so those results stay unpinned here.

TotalsToCodes is the version of DivideTotals that must tell whether every total was a multiple of nStep. I use steps of 255, 85 and 16, with codes drawn up to 8 × (255 / step). That keeps every total within 8 × 255, which is the bound the multiplier trick is documented for. The exact multiples must convert to the codes and return true. I take a copy before the call, because the call overwrites totals in place. In the copy I move one total by a unit: its last element, where the vector tail is handled, goes down by one, or to 1 if it was zero. Since each step is at least 2, that value is never a multiple, and the call must return false. Putting the bad value at the end checks that the scalar tail still feeds the flag and not just the vector body.

Beyond this test, the header comment for SumLayerRows changes from "at most 8" to "1 to 8" layers. The three new declarations join it there. The implementation picks up the templates, the switch and MaxAndMin. The AVX2 path that replaces column totals and the DotShader row test are changing alongside, and I will check them on their own.